Running many clicks against a large picture with the simulated host is slow, and the cost grows with the size of the picture, not with the work each click does. Before every click the whole drawn-flag mask is rebuilt. Every refresh rectangle is also stored, even when no output shows them. A run of many small fills on a big image should cost about what the fills paint. Memory should not grow with refreshes that nobody reads. The number of refresh requests in the summary and the paint epochs must stay exactly as they are now.

At present _VXsUpdateImageWindow always appends the rectangle to host->refreshes. _VXsPSet stamps paintEpoch with refreshes.size(), so the vector doubles as the refresh counter. _VXsSetDrawFlag just ORs MaskDrawnBit into the mask. Load clears refreshes, messages and the optional painted-bits pointers. The click runner, in another file, reassigns the whole mask before each click and reads new rectangles from an index saved before the click. So each click costs a full-mask copy, and the refresh vector grows without bound.

I will split counting from keeping. A refreshCount counter is always incremented, and paintEpoch reads from it. A keepRefreshes switch decides whether the rectangle is stored at all. With that, the runner can clear refreshes after each click and the epochs still match. For the mask, I will have _VXsSetDrawFlag record the index of each pixel whose drawn flag goes from clear to set. It writes into a caller-owned drawnFlagsSet list, up to drawnFlagsLimit entries. Past the limit it sets drawnFlagsOverflowed, and the runner falls back to a full reset. I prefer this to diffing the mask after the click, because a diff would scan the whole picture again. Only flags that were clear are recorded, so a pixel flagged twice is listed once, and one already drawn in the starting mask is never listed. The recorded indices are uint32_t, which holds for pictures under 2^32 pixels.

Load has to reset refreshCount and detach drawnFlagsSet, so a stale pointer from an earlier run is never written. The runner starts with overflowed set so the first click does a full reset, then detaches the list at the end. The summary should print refreshCount instead of refreshes.size(). Tests should check that refreshCount and the epochs agree whatever keepRefreshes is set to. They should also check that the mask before each click equals the starting mask, both below and above the limit.